If a stop is requested after every ton in a step has finished tracing, but before ageing and mask writing begin, the process should still honour it. The step should keep its dirt, stay unaged with no rust, emit no step report and write no masks. No test covers this late stop window yet, so a regression there would go unnoticed.

The existing tests stop the process in two places. One stops from inside a progress callback while tons are still tracing. The other stops after a whole step through stopAfterStep. Neither covers a stop that lands once every ton has ended. In that case the tracing loop never sees the stop while tons are still running. Only whatever checks run after tracing, before ageing and mask writing, can notice it. I need to look at the process code to confirm those checks exist and come before ageing, reporting and mask writing. If they do not, this test should fail and show the gap.

To reach that window I add a stopWhenAllDone pointer to the Observed struct. In CountProgress I call Stop on it only when done equals total, which is the report that every ton has ended. This keeps stopOnProgress as it is, since it stops on the first call and would cut the tracing short. The new test sets only this hook and runs once. It should pin down that finished is 1 and that dirt is still above zero, which proves the tons really ran. It should also pin down that rust total is zero, reports are empty and MaskCount is zero, so ageing, the step report and the masks were all skipped.